Looking up a DOS-style name in a NameTable always goes through the sorted DOS-name index with a binary search. This holds even when callers walk a folder in order, as the archive pass does when it opens every archive it listed. That sequential pattern should be answered quickly from where the previous lookup ended, and results must stay the same.

Today Find upper-cases a short name into a shortnames::DosName. It builds byDos_ lazily on first use, then does a std::lower_bound over it and returns the entry if the DOS name matches and Ready holds. A caller stepping through a folder pays that log-time search on every name, even though the name it wants is usually the entry right after the one it just got. I'll remember the index of the last hit in a new member, lastFound_, starting at UINT32_MAX. Before touching byDos_ I check entries_[lastFound_ + 1]. Unsigned wraparound makes the first probe index 0. The new next < entries_.size() bound covers the end of the table.

DOS names are unique within a table, so a direct hit on the neighbour is the only possible answer. It needs the same dos == up and Ready checks as the indexed path, so the result is unchanged. The binary-search hit also updates lastFound_, so the fast path stays in step after a miss. I leave the FindHost and byHostUpper_ fallbacks alone. A probable side benefit is that a full in-order walk may never build byDos_ at all. Tests should cover these cases:
- a sequential walk across the whole table returns the same entries as before;
- a lookup right after the last entry works;
- a not-Ready neighbour falls through correctly;
- an out-of-order lookup still resolves.

Whatever can reorder or rebuild entries_ (sealing, for instance) probably needs to reset lastFound_. I still need to check that.